The gear model has no way to tell whether anything a mechanism file would record has changed. Callers such as save prompts or caches must compare the whole model or guess. The model should expose a change marker that moves whenever a joint, link, drive or the gear info changes. Picking the next free link number should also stop scanning upward from 1 every time.

Right now TGearData puts parts into FJoints, FLinks and FDrives with plain Add, Insert, Remove and Clear calls, so nothing links a part to the model it belongs to. NextFreeLinkID counts up from 1 until LinkIDExists fails. My plan is for the model to own a TModelRevision and pass it to GearInfo and the three lists. Each part then needs to report its own edits. That only works if every entry into a list goes through one path, so I am adding ListJoint, ListLink, UnlistLink, UnlistAllLinks and ListDrive, and every Add and Insert site and the links' Clear sites will call them. Links also need to update an index of link numbers (FLinkNumbers) through their listing, so that SmallestFree gives the next ID. An assert catches any link whose number changed without the index seeing it.

The revision is declared before FParts so that it outlives the parts, since they still report while they are being freed. Unlisting does nothing for a part that isn't in the list, and RemoveDrive only unbinds a drive it actually removed. In TakeOver I copy the source's links first, unlist them from the source, and then list them here, so their numbers move between the two indexes cleanly. Tests should check that the revision moves when a joint moves or a link is renumbered. They should also check that freed link numbers get reused, and that parts taken over report only to the new model.